Every call to report something goes through the reporter with three bare boolean flags, for example "false, true, false" to mean "log only". It is unreadable and easy to get wrong. Callers should state their intent plainly instead, and each call should still do exactly what it does today.

In the font code, ReportFaceFailed and the failure paths in GameFonts::SetGameFont each call reporter.Report(text, false, true, false). That is, not a question, log only, not fatal. The same three-flag call appears in the tips window, the splash effect, the dialogs, the image operations and the puzzle builder. A reader has to remember the parameter order to tell a log line from a fatal stop, and a swapped flag would compile without complaint. I'll add small non-virtual helpers on Reporter: ShowMessage, Ask, LogOnly and Fatal. Each one forwards to the existing virtual Report with fixed flags. Report stays the single point an implementation overrides, so no reporter subclass changes. I prefer this to an enum argument because it leaves every override's signature alone.

In this file every call becomes LogOnly. Elsewhere I have to map the flags carefully. (false, false, false) becomes ShowMessage, (false, false, true) becomes Fatal, and the EngineHost calls probably get the same helpers, though that still needs a look. A test with a recording reporter should pin that each helper passes exactly the old flag triple, and that Ask returns true only when Report returns 6.